Many shell command tests each define their own small case struct (line, expected code, expected text) and repeat the same loop that runs each line and compares the result code and output text. The copies are starting to drift: some store the text as char const*, others as std::string. The system command test should use one shared way to run and check such table cases, so all command tests behave and report failures the same way.

Today SystemTest.RunsTheLineIntoTheOutput declares a local Case struct with a line, an int code and a char const* text. It loops over the cases, calls RunText on each line, and checks r.code and r.text, tagging each failure with the line. The same struct and loop are copied into the repeat, rtc, sysdump, mem and ip tests. The rtc copy already needs std::string text because it builds messages as a literal plus kUsage. So the shared case type has to hold a std::string, or at least accept one, and still take plain literals.

I am replacing the local struct with zeltest::ShellCase and the loop with zeltest::ExpectShellCases(cases). The helper should take the array by reference so the call site does not pass a count. It must keep the per-line message on failure. I am not folding the reboot recording checks into the table. They need ClearRecorded first and then a check on the simulated board afterwards. The test should still expect code 4 with empty output for "system false" and "system exit 3".